Stage 6's tracking turret, six-point turret and six-point bunker come through the spawner but are never created, so those ground enemies never appear. They should spawn and behave properly: the tracking turret opening its hatch and aiming its barrel, the six-point pieces opening, firing and closing. To support that, the installed enemy art record has to carry their animation tables and shots.

Today the enemy art record holds art for the gunner, gunship, turret and tracking diver, and nothing for the stage 6 ground turrets. Spawn codes 5, 10 and 11 therefore fall through without making anything. I'll add a record for the tracking turret and one for the six-point pair. The tracking turret gets a closed table, an open table and a set of shot animations. Every step of both its tables moves one pixel down a frame, because it rides down with the ground whether the map scrolls or not. The closed table shows the hatch shut, then opening, then open and repeating. In the open table, step k (0-23) is the barrel in direction k, and step 24 + k is its flash, which returns to k. Opposite directions, and each even direction with the next, share a look, so six shot looks are enough. I'll make that mapping a constexpr, trackingShotLook, so the turret's code and the tests can't drift apart. The six-point turret and the bunker share one cycle that never moves, with the bunker's damaged sequence in the same table. Keeping one table for both avoids a second record for the bunker.

Every existing art record, including stage 2's and the test art, needs empty initialisers for the new members. The spawner has to create the three enemies above the view. Tests should pin down the table lengths, ticks and next links, that the steps are centred with their hits equal to the box, the one-pixel-down moves against the still six-point table, and that each direction and its pair share a barrel frame.